The transaction form and the edit dialogs still lean on the calendar page. Deleting from the form writes into the calendar's menu target, and the "delete-tx" confirmation deletes whatever that target holds. The shared occurrence edits (move, duplicate, toggle paid, delete one occurrence or the whole transaction) also live under the calendar. So the editing layer can't stand on its own, and the "ask to delete" logic is written twice. I want the editing side to own these edits and its own delete confirmation. That confirmation must still hit the right transaction after a sync renames ids, and hit nothing once another budget is opened.

The calendar's occurrence_actions file holds two kinds of action. Some are calendar-specific: paste from the calendar clipboard, cut, copy. The rest are general edits on one occurrence: findOccurrenceIn and findSelectedOccurrence to look the entry up again, moveOccurrence (with its helper adjustmentCarrying that reselects the carrying adjustment), duplicateOccurrence, togglePaid, deleteOneOccurrence and deleteWholeTransaction. The dialogs and the transaction form need those edits too. Because they sit under pages/calendar, the editing code has to include calendar headers to reach them.

The delete flow is where the coupling bites. confirmDeleteTransaction and the form's deleteFromForm each write an OccurrenceRef into calendarState(state).menuTarget. Each then either opens Delete Recurring or shows the "delete-tx" confirmation with the same wording. When the user confirms, runConfirmedAction calls deleteMenuTarget, which reads menuTarget back out of calendar state. So a generic dialog deletes a transaction named by a field that belongs to the calendar page. The branching logic is also copied in two places.

My plan is to move the shared edits unchanged into pages/editing/occurrence_edits. The calendar file then includes that header and keeps only paste, cut, copy and confirmDeleteTransaction. It no longer needs account_state, projection, adjustments, store_lookup or transaction_edits. For the delete, I'll add askToDeleteTransaction(state, ref, recurring) to editing. A recurring transaction goes to openDeleteRecurring with the ref. Otherwise the function stores ref.transactionId in a new EditDialogsState::deleteTransactionId and shows the same "delete-tx" confirmation. Both callers shrink to one call. The form works out `recurring` from findStoreTransaction, and the calendar takes it from the found entry's transaction. I could instead move menuTarget itself into the editing state, but that field belongs to the calendar's context menu. The confirmation only needs a transaction id, so a plain id is simpler.

Holding a bare id means I have to think about how long it lives. I'll handle the confirm with the existing deletePending helper, which spends the pending id whether or not the record is still there. A stale or repeated confirm therefore does nothing harmful, and the id can't leak into a later confirmation. If a sync remaps ids while the confirmation is open, the idsRemapped hook must rename deleteTransactionId as an entTransaction, next to the refs it already renames. If another budget is opened, a budgetOpened hook clears the id to 0, so an id from the old budget can't delete a record in the new one. I still need to check that deletePending treats 0 as "nothing to delete" rather than looking it up. I also need to check whether anything else still relies on confirmDeleteTransaction having set menuTarget, because it no longer will.

Other changes follow from this. The dialogs file drops deleteMenuTarget and its calendar_state include. The form file drops the account_state and calendar_state includes. The header comments get updated: the calendar header now describes only paste, cut, copy and the ask-to-delete, and the editing header documents the new field and hooks. The calendar header loses its `<optional>` include and the moved declarations. Callers of the moved functions elsewhere probably just need the new include.

Tests should cover these cases:
- Deleting a non-recurring transaction from the form, then confirming, deletes exactly that transaction and clears selectedOccurrence, with calendar state untouched.
- A recurring one opens Delete Recurring instead.
- A confirm after an id remap deletes the renamed transaction.
- A confirm after opening another budget deletes nothing.
- A second confirm with the id already spent deletes nothing.

Move, duplicate, toggle paid and the two deletes should behave exactly as they did before.